Saving through the atomic write set uses a write-then-rename step, but the renamed files can still be lost or revert to the old ones after a power cut. This is because nothing makes the directory entry durable. A save that reports success should survive a crash.

AtomicWriteSet::commit writes each entry through a QSaveFile and commits them in turn. The first failure returns CannotWrite with that entry's file name. Committing a QSaveFile flushes the data and renames the temporary file over the target. The rename, though, is a change to the folder. Until the folder itself is fsynced, a power loss can leave the old name pointing at the old file, or leave the temporary file orphaned. Once every file has committed, I open the parent folder of each entry's path with O_RDONLY | O_DIRECTORY and call fsync on it. QSaveFile does not expose a folder handle, so plain POSIX calls are the practical route here.

The folder sync is best effort. If open fails, I skip it quietly rather than turn a successful write into a failure. Entries usually share one folder, so syncing it once per entry repeats work, but that is harmless. The sync happens only after every commit has succeeded, and m_entries is still cleared afterwards as before. A unit test can hardly observe the fsync, so tests should mainly confirm that commit still succeeds and writes the expected content. Leftover temporary files from cut-short saves are a separate concern handled at load.